Eval and Execute do not run where they are called. Inside a Sub or Function, the text cannot read or assign the procedure's local variables or parameters, and any variable it creates becomes global. In VBScript, Eval and Execute work in the caller's local scope, so scripts that build code at run time to use or set locals behave wrongly here. Text run inside a procedure should share that procedure's locals, and variables it creates should be locals kept for as long as the procedure runs. ExecuteGlobal, code at global level, and procedures and classes declared in the text should still be global.

Today ExecuteText compiles the text into a unit with its own global code. If there is a current frame with a class instance, it sets that code's owner to the instance's class, then calls Run or Evaluate with Me. The frame passed in carries only the text's own slots. AddUnit then adds every new name in the text to the global table. As a result, the caller's locals are not visible to the text, and whatever the text assigns ends up global. Frame holds only proc, slots, me and resumeNext, so nothing links the text back to the procedure that called it.

I plan to keep ExecuteText for the global case: ExecuteGlobal, no frame, or a frame whose procedure is GlobalCode. For text run inside a procedure, a new path will build a Frame whose slots point at the caller's. The text's own hidden locals, such as With slots, come first. The caller's locals follow, then names that earlier Eval or Execute calls in the same procedure created, and finally the text's new names. I cannot grow the caller's fixed slot array, so the new names go into per-frame AddedLocals. Its values live in a deque so that the pointers already handed out stay valid. A scope pointer on the frame leads back to the real procedure frame, which lets an Execute nested inside executed text find the same locals. The caller's resultSlot has to be shifted by the hidden count so that a function's own name still means its result. The caller's constants and owner are copied over as well. The text's unit->globals become locals and are cleared before AddUnit, while its procedures and classes still register globally.

The procedure's own code also has to see those added names. Under Option Explicit such a name binds Undefined. Storage and EvalName will therefore look it up at run time through the scope's added names. Assign will raise "variable undefined" only when that lookup finds nothing.

A second gap is code that was bound before later text declares something. An implicit local or implicit global may later turn out to be a procedure declared by Execute or ExecuteGlobal, and an Undefined use may later name a new global. I will record such uses: local slots at or past firstImplicitLocal, and names in a new set of implicit globals. AddUnit will then rebind them, pointing uses at a new procedure and dropping the implicit global slot, or binding Undefined uses to the new global slot. EvalFrame and ExecFrame will factor out the frame-running parts of Evaluate and Run so both paths can share them.

Tests should cover several cases. Execute in a Sub should read and assign a parameter and a Dim local. A variable it creates should be readable by a later Eval in the same call but not after the call returns, and should not become global. Assigning the function name through Execute should set the result. Nested Execute should work, and Option Explicit code should be able to read a name that Execute created. ExecuteGlobal inside a procedure should still create globals. A call to a procedure that only a later ExecuteGlobal defines should resolve once that procedure exists.